Picking the regular places of a quiz is slow when the choice is tight. With few free sectors, picking a sector keeps drawing until a free one comes up, and can make tens of thousands of draws. The spread step makes twenty draws at every distance, even when no free sector could ever meet it. Drawing a question rescans the other places' numbers once for every question in the sector. I want these choices to run quickly while keeping the same probabilities: each free sector equally likely, the same spread outcome, and the same question chosen for the same single draw.

Today CHOOSES counts the free sectors. With exactly one it takes that sector. Otherwise it draws `run.rng(st.SECTORS) + 1` until it hits a free sector, giving up after kSectorDraws (30000) tries or at once if none is free. With two free sectors out of many, most of those draws are wasted. CHOOSEQUE then calls CHOOSES up to 20 times for each distance in kSpreadThresholds, 5 down to 1. A distance that no free sector keeps from both neighbours burns all 20 calls, and each of those calls can itself make many sector draws.

The sector draw is only a way of picking uniformly among the free sectors, so I collect them into an array and index it with one `run.rng(free)`. The distribution stays the same, but the number of generator calls changes. The one difference is that with several free sectors it can no longer give up after 30000 misses, which only ever happened by bad luck. With no free sector, the present loop already runs once and sets gave_up, so a single draw with gave_up true keeps that. I could also raise or lower kSectorDraws, but any cap keeps the waste. Drawing directly removes the cap, and the constant with it.

In CHOOSEQUE, with one free sector or none, every call returned only_one or gave_up, so the first call ended the spread. I make that a single call up front, and the loop only tests distance. For the other cases I check, from Neighbour(st, C1 - 1) and Neighbour(st, C1 + 1), whether any free sector lies further than the threshold from both neighbours, and skip the threshold if none does. Each draw is independent and all 20 would fail anyway, so skipping them leaves the frequencies unchanged. I should confirm that LDIF and NDIF in CHOOSES are the same absolute differences against those neighbours, since the skip is only exact if the test matches.

DrawQuestion rebuilds serves() as a linear scan and calls it for every k in several passes, going through the checked flags(s, k) each time. I deduplicate the used numbers while collecting them. I read the sector once through the new SectorTable::Row span, after one `flags(s, total)` call so that an out-of-range total still raises the table's error. A total below 1 returns 0 up front. The number of candidates is the sector's available questions minus the used numbers that are in range and still available. If the in-range used numbers cover every question, nothing is excluded, which matches the old `distinct_used < total` rule. Numbers past total must not count toward that coverage. Then one `run.rng(count)` and a walk to the pick-th candidate in number order, exactly as now.

Random::Next is also being reworked to the multiply-and-reject form, so the exact draw sequences shift. That means tests of the sector choice should compare frequencies, not fixed outcomes.

For DrawQuestion, a test should run random sectors, place numbers from 0 to one past the sector, and both kinds. It compares the result against the plain rule evaluated beside it, with a twin generator seeded the same. That twin pins down that exactly one draw of the candidate count is made. For the spread, a test should run the drawing rule as written, with its own generator, next to the new chooser. It needs cases with many free sectors, with the spread reached only at distance 1, with no spread at all, and with sectors at the ends. Each case should check that the sector frequencies agree within sampling error.